The UI tests spell out the same small lambda each time they click a button and collect what the message boxes said, for example said([w] { click(w, "Command3"); }, {false}). It is noisy and easy to get wrong, and one test file keeps its own private wrapper for it. Clicking a named button and reporting the messages should read as a single call everywhere. In the deal worksheet export test, the disclosure options should come from the dealership's stored preferences rather than from ticking boxes by hand, so the test starts from the configuration a dealership would really have.

Today this test file reaches the message-box recorder through a lambda whenever it clicks a button. Each call builds a capture ([w], or [&] where presentation is a QPointer) just to call click(window, button) inside said(...). Sometimes an answer list is passed too, like {false} to decline the leave prompt. That happens around EXIT on Command3 for the worksheet, and once on Command3 for the presentation. The product editor tests wrap the same thing in clickAnswering, and the history and preferences tests repeat the lambda. The reason is that the shared support only offers the callable form of said, so every caller rebuilds the click by hand.

The shared support is moving to a said overload that takes a window, a button name and optional answers that default to accepting. I switch every click-only call here to that form and drop clickAnswering from the product tests. I keep the lambda where the action is not a button click: said([w] { w->close(); }) checks the title bar path, and that still needs the callable version. I do not add another local helper, because a file-level wrapper like clickAnswering is exactly the duplication being removed. The answer lists move over unchanged, so {false} still declines kLeave and the window stays visible.

In the export test, the worksheet sets disclosetotals1 and discloseprices1 by ticking and clears includetax1. I would rather seed these through setSettings next to dealershipname, disclaimer and package3, as disclosetotals and discloseprices set to 1. That way the worksheet opens the way a dealership configured it, and the test also covers the worksheet reading those preferences on open. Dropping the explicit untick of includetax1 is a real risk. I still need to confirm that the worksheet starts with tax excluded when no preference says otherwise, or that the totals this test compares do not depend on it. If neither holds, includetax needs its own entry among the settings.

One edge is the QPointer presentation. With the lambda it was captured by reference, and now it is passed straight in, so it must still convert cleanly to the QWidget pointer the overload expects. It does that implicitly, but it is worth compiling against. The defaulted answers must stay {true}, matching the old clickAnswering default. Otherwise calls like said(w, "Command3") after reopening, which expects no boxes, would change meaning.

The tests should still pin the same facts as before. Command1 with a further term marked must report exactly kMarkedBoxes and open no DealPresentation. Declining kLeave keeps the worksheet or presentation visible, accepting closes it, and a fresh worksheet leaves with no prompt. In the export test, the printed or exported output should be unchanged now that the disclosure flags come from stored preferences, which shows those preferences really reach the worksheet.